The test that checks the misc and records reports match the Windows texts also searches the raw "records --stat 0" output for exact JSON substrings, namely the Games header row and a hidden limit checkbox. These checks depend on output formatting rather than on the Windows view. The test should rely only on comparisons against the views.

Every other EXPECT_EQ in MiscAndRecordsAreTheWindowsTexts compares the full Run output against Expected built from a view, such as MiscView or AllPlayerRecordsView. Those comparisons follow whatever the view produces. The stat 0 block is different. It searches the serialized text for a literal header array and for "chkLimit": {"visible": false}, with exact spacing and key order. That ties the test to JSON layout details, and it restates what the games view already decides.

I'll drop that block and keep the records stat 6 comparison and the two EXPECT_THROW cases for no stat and stat 22. I won't rewrite it as another substring search. If the games-specific layout still needs its own test, it should be a full-output comparison against the view. I still need to check whether such a test exists elsewhere, so the games stat doesn't end up untested.